Two text-editing tests each build, by hand, the same kind of screen as the projects screens: a full-size view with a tap recognizer that counts its taps and ends editing. The copies are word for word the same, so a fix to one can miss the other, and any further test that wants such a screen has to copy the block a third time. I want the fixture to offer this screen once, with the tap count still visible to each test. Both tests should behave exactly as they do now.

In both `ATapInTheTextPlacesTheCaretAndKeepsEditingWhereATapOutsideEndsIt` and `ATapOnAButtonWhileATextIsTypedEndsTheTypingAndPressesTheButtonAtOnce`, the loop body adds a view at {0, 0, 1024, 768}, declares `int dismissed`, and attaches a `TapGestureRecognizer`. Its lambda captures everything by reference, increments `dismissed` and calls `screen->endEditing(true)`. That works only because the lambda and the local `screen` shared_ptr share a scope. I'll move the block into a fixture method next to the existing helper that makes an input the first responder. The method takes `int& dismissed` and returns the screen, so the tests keep reading and asserting on their counter as they do now.

Inside the helper, the capture has to change. The local shared_ptr dies when the helper returns, so capturing it by reference would leave the lambda dangling. Capturing the shared_ptr by value would give the recognizer an owning reference to the view that owns it. That is a cycle, so the screen would probably never be freed. I'll capture `screen.get()` as a raw pointer instead. That is fine because the recognizer lives only as long as the view it is attached to. `dismissed` is still captured by reference. Each test declares it just before calling the helper, so the counter is destroyed after the screen and outlives any tap on it.

The second test's comment used to describe both the dismissing screen and the disabled button. The dismissing part now belongs with the helper, so that test's comment only needs to say that its button is disabled while the keyboard is up, as on the projects screens. No assertion changes. The existing checks are the guard: they count dismissals, check whether the caret and editing survive a tap inside the text, and check the button press. If they still pass for both the field and the text view, the helper reproduces the old screen.